If the window's close button is pressed twice, or Open Project is chosen while "Save changes before closing?" is already up, a second question box appears on top of the first. Only one question should show at a time, with the box on screen deciding the outcome.

Right now askToSaveChanges hands every request to dialogs.askToSaveChanges, so each repeat click stacks another box and each one carries its own continuation. The cause is simply that nothing records that a question is already showing. I'll keep a questionShowing member. While it is set, a new request calls its continuation with false at once and returns without asking again. I'm choosing to cancel the later actions instead of queuing them to share the first answer, because a second close and an Open Project don't mean the same thing, and cancelling is the conservative choice. I guard askToSaveChanges rather than checkUnsavedChanges because Open Project probably calls askToSaveChanges directly, and guarding there covers both routes.

In the answer callback, the flag has to be cleared as soon as the weak reference is found alive, before the empty-continuation check. Otherwise a caller with no continuation would leave the flag stuck. If the controller has gone, nothing is touched. The header comment needs to describe the new behaviour. A test should pin down three things: two closes plus an open produce only one "question", the later callers stop before the first one goes on, and a new close after the answer shows a second box.